Program detection still works on the old loose configuration record. It keys every path by a raw column-name string such as "vice" or "player2", and it reports failure through a bool plus a QString out-parameter. The rest of the catalogue code is moving to a typed configuration with named paths, a catalogue store, and a Result/Outcome error style. Detection should follow. It should fill only empty program paths, report what it filled by typed path, and write back only those paths. Callers and tests then speak the same vocabulary as the settings window and the folder rewriting.

Today fillEmpty takes a configrecord::Values map and looks each candidate up by a const char column name. It inserts the first installed program into any empty candidate slot and returns Found entries holding a column string and a path. detectInto loads the record through configrecord::load and threads an error string through every step. It builds a second map containing only the filled entries and stores that map when it is non-empty, then copies the error out and returns a bool. It all works, but it is stringly typed. Now that Configuration, Configuration::Path and CatalogueStore exist, this is one of the places still tied to configrecord.

I'll switch the candidate table to hold a Configuration::Path instead of a column name. fillEmpty will then operate on a Configuration and get a reference to each slot through configuration.value(path). That lets it test for empty and assign in place, with no insert. Found changes shape: it carries the path enum and the program path. It also gets a defaulted operator== so tests can compare whole lists. detectInto becomes an Outcome-returning function. It reads through CatalogueStore::configuration() and returns the failure right away if the read fails. It collects the filled paths and calls saveConfiguration with just those. That keeps the rule that untouched paths stay exactly as stored. I prefer passing the list of filled paths over saving the whole configuration, because a full save would rewrite columns the user owns. Detection should only ever add.

Edge cases: a read failure must not lead to a write. When nothing is found, the function returns an empty Outcome without opening a write at all. The order of results follows kCandidates, which the header describes as window order. That order is vice, uae, player1, player2.

The header needs configuration.h, result.h and QSqlDatabase in place of configrecord.h, and its comments should say "path" instead of "value". Callers that passed an error pointer probably need updating, and that needs a look. The tests should pin three things: fillEmpty leaves a preset uae alone and fills vice, player1 and player2 with the first installed choice; the configuration object itself is mutated; and detectInto writes vice while unrelated stored columns like fellow keep their values.